When the command-line converter is given fewer GIF files than the allowed thread count, most cores sit idle. With a single long GIF, only one thread works through decoding and encoding every frame. `-j/--jobs N` should mean the total number of threads used. Spare threads should go to encoding each file's frames in parallel, so that one or two large files convert much faster. The movie bytes must stay the same as they are now.

Today `run` takes `options.jobs`, falling back to `hardware_concurrency()`, and clamps it to the range 1 through `groups.size()`. It then converts that many files at once by calling `convertFile(file, conversion)`. The clamp throws away any threads beyond the number of files. So `-j 8` with one file runs on one thread, because `convertFile` decodes and encodes each frame serially. The conversion side is gaining an `encodeThreads` parameter, with 0 meaning one per core, and a helper `convert::encodeThreadsPerFile(threads, files)` that the window's runner also calls. I should use that same helper here so the CLI and the GUI split threads the same way.

The order of operations matters: I must compute the per-file encode count from the unclamped `jobs` before the clamp. Otherwise the leftover threads are already gone. I am casting jobs and `groups.size()` to int for the helper. The export branch keeps its current call. The usage text for `-j` needs rewording to say it counts threads in all, with the leftover threads encoding each file's frames when there are fewer files than N. Tests should pin down three things. The movie must be byte-identical whatever encode thread count is used. The per-file split must come out right, for example one file with many jobs versus many files with few jobs. Probably `encodeThreadsPerFile`'s result at the edges also needs a look, such as when jobs is 0 because `hardware_concurrency()` returned 0.